The grid's key handler is one long function in which the open pick list's keys are handled in a nested switch, and that switch then falls through into the ordinary grid keys. It is hard to see which keys the list takes, which close it, and which still reach the grid afterwards. I want the list's key handling to read as its own unit with a clear yes/no answer. Grid navigation and editing should behave as before, and a bare Alt, Ctrl or Shift press should leave the list open and be taken by it.

Today HandleGridKey computes the masked modifiers, then checks FPickList->IsOpen(). If the list is open, Alt+Up/Down closes it and accepts the selection only when SelectedEntry() is non-empty. Return and Enter accept, Escape cancels, Backspace resets the search, and plain Up/Down move the list row, clamped to the list. Any single printable character searches. A bare Alt, Control or Shift returns false without closing. Every other key closes the list without accepting and breaks out, so Tab, Ctrl+Insert and the rest still reach the grid checks below. Those checks are a chain of independent ifs, each ending in "return true", with FColumns[Col()] indexed four separate times.

The difficulty is structural. The list's handling sits in the middle of the grid handling, and a break out of a switch is what lets a key close the list and then still act on the grid. I want a separate HandlePickListKey that returns true when the list consumed the key and false when it closed the list and the key should carry on. HandleGridKey then starts with "if the list is open and it took the key, stop". That gives the same fall-through, but it is now explicit. It also needs a private declaration in the class header next to OpenPickList. The modifier masking moves into a small free helper, ModifiersOf, so both functions mask Shift, Control and Alt the same way.

I am handling the bare modifier keys as their own cases, and they return true. This is a real change. Before, they returned false, which presumably let the event continue to whatever runs after HandleGridKey. Now the list swallows them while it is open. The list stays open either way. Alt+Up/Down still has to be checked before the switch, because plain Up/Down is also a case in it.

For the grid half, I could keep the early returns, but an else-if chain with a single "return true" at the end is shorter. The fallback branch keeps the one side effect that does not consume the key: Backspace on a column that does not refuse typing sets FEdited and returns false. A pick-list column that accepts typing is still caught earlier, where the editor is cleared. I name plain and ctrl for the two common modifier tests, and I bind the current column once as a const reference. That means FColumns[Col()] is now indexed for every key, not just the ellipsis and Backspace cases. I need to check that Col() is always a valid index whenever keys arrive.

There is one subtle edge case. Plain Up used to do nothing when Row() was 1 or less. Now it calls MoveTo(Col(), std::max(1, Row() - 1)), so on row 1 it moves to the same cell. That is only harmless if MoveTo does nothing, or only idempotent work, when the target is the current cell, and I should check that. If Row() can ever be 0, the new code would move to row 1 where the old code stayed put.

Tests should pin down several things. With the list open, Enter and Escape close it with accept and cancel. Alt+Down accepts only when an entry is selected. Up/Down clamp at both ends of the list. Backspace resets the search, and printable keys search. A bare Shift leaves the list open and is reported as handled. Tab with the list open closes the list without accepting and then moves to the next tab stop. With the list closed, the tests should cover Tab and Shift+Tab, Alt+Down opening the list, Ctrl+Insert and Ctrl+Delete, Ctrl+Enter firing only on esEllipsis columns, and the two Backspace paths. They should also cover Up on the first row leaving the current cell unchanged.